The database check treats the measuring-ball table (测球直径) and the wire table (圆柱螺纹塞规) as required. If either is empty, or the wire table lacks a row for some pitch, the check marks the database as incomplete with a ✗ line. These tables are optional, because without a row the best size is used, so every calculation can still be completed. The check should report such gaps as an informational note explaining that the best diameter is used, and still count the database as complete. Genuine faults in required tables must still be reported as faults.

Right now CheckDatabase runs the same rules over every table. Two of those rules cause the problem. A table with zero rows produces "✗ 表“…”：0 行". A table with no row for a pitch that the keys need produces "✗ 表“…”没有以下螺距的行：…". Either one leaves report.complete false. The EachKindOfFaultIsReported test depends on this: its "empty table" case empties 测球直径, and its "pitch without row" case erases the first row of 圆柱螺纹塞规 and expects a ✗ for pitch 0.45. That is the wrong classification. Wires and balls have a fallback, since a missing row means the best size is used. The calculation fallback probably already exists, but I will confirm it before relying on it.

I will mark these two tables as optional in the checker. An empty optional table, or one missing pitch rows, then produces an indented note rather than a ✗. The note is the same message with "，可选（空时用最佳直径）" appended, and it leaves complete true. I also considered skipping these tables entirely. I reject that because the user would not learn that the best diameter is being used for a given pitch. Keeping the ✗ but not letting it affect completeness would also be wrong, since it contradicts the meaning of ✗.

The fault cases still need to exercise the rules for required tables, so they have to move to a table that stays required. 半角公差 is a candidate. Clearing it should still give "✗ 表“半角公差”：0 行". Erasing its first row should give the missing-pitch fault for 0.45, assuming that row is the 0.45 one. I need to check that in the Complete() fixture.

A new test, EmptyWireAndBallTablesAreOptional, should start from Complete(). It should clear 测球直径, drop the first row of 圆柱螺纹塞规, and then assert two things. First, report.complete is true. Second, the report contains exactly "  表“测球直径”：0 行，可选（空时用最佳直径）" and "  表“圆柱螺纹塞规”没有以下螺距的行：0.45，可选（空时用最佳直径）". That pins down both the wording and the leading two-space indent that marks a note rather than a fault.